Under fcitx5, asking for the keyboard window or the other shared windows does nothing. They are set up with empty bodies, so nothing ever appears. Those requests should actually show the windows through the companion process, which is the CQInputKV executable in the bundle. Then fcitx users get the same windows as other hosts.

Right now KVPrepareFcitxWindows ignores both the bus and the executable path. It calls KVPrepareSharedWindows with a default-constructed KVWindowBodies and attaches a NoKeyboardBody to the keyboard panel. That body's panelDidChange does nothing, and the function returns nullptr. The comment says the windows have no body "until the companion shows them", so the missing piece is a real companion object that owns the bodies. I'll add an FcitxCompanion built from the bus, the fcitx event loop and the executable path. It supplies windowBodies() for the shared windows and a keyboardBody bound to the keyboard Panel. The function returns the companion as the shared_ptr<void>, which the engine already stores in _windows, so the engine keeps it alive.

The companion probably needs the event loop to watch or schedule work around the child process. So the signature gains a fcitx::EventLoop&, and the engine passes instance.eventLoop(). Tests should check that a panel change on the keyboard reaches the companion. They should also check that the companion's lifetime follows _windows.